The ledger's month-file writing code passes months around as separate two-digit year and month strings. Every step has to re-check them and turn them into an index, and a month such as 00 or 13 can get deep into the write path before anything notices. Carrying forward, picking the earliest touched month and naming new month files each redo this work in their own way. Months should be handled as one validated value from entry onward, so the posting, carry-over and new-account paths agree on what a month is. This should also make it plain that a bad month never reaches a file write.

Today balanceBroughtForward, ensureMonthFile, appendToMonth, the Target struct and NewLine all carry a yy and an mm string. Whenever an order is needed, monthIndex(yy, mm) converts them to an index and returns an optional. Callers either dereference it blindly, as settleCarryOvers and postLines do, or treat a failure as a bad name, as writeToMonths and ensureMonthFile do. balanceBroughtForward quietly returns 0.0 when the month doesn't parse. settleCarryOvers steps months forward by mutating two strings with plus_nengatu. It bails out entirely if todayMonthIndex is empty. The file-name parser already yields a month object with an index(), so the code is already half in the typed world and converts back to strings at the boundaries.

The root problem is that validity is re-decided at each use. Each use has its own fallback: zero, a refusal, or an unchecked dereference. I want every function here to take a single month value that is valid by construction. That means balanceBroughtForward, ensureMonthFile, appendToMonth, rewriteCarryOver, carryOverLine, monthFileName and the roll-forward. The index is then just month.index(), with no optional around it. Stepping forward becomes current = current.next(), and the earliest-month choice in postLines becomes a direct comparison. I could keep the strings and add a wrapper that validates once. But the strings would still travel alongside and invite the old pattern, and the dereferences of monthIndex would stay as latent crashes. Carrying the value itself removes the question.

Some edge cases need care. The year boundary must roll over the way plus_nengatu did, with December leading to January of the next year, because the carry-over walk depends on it. The monthKey in writeToMonths was built from the raw texts. It becomes account plus the month index, so equal months always share a key. The byName lookup after it still merges by file name. settleCarryOvers no longer has an early return for a missing current month: the current month is always available, and the walk still stops at min(lastKey, stop). In balanceBroughtForward the account check stays and still returns 0.0 for an account that isn't two digits. The 0.0 for an unparsable month goes away, since such a month can no longer be passed in. The rejection of 00 or 13 moves to wherever user text becomes a month, such as receipt registration taking an optional month. Those entry points need a look so the kBadName refusal or an equivalent message still appears there. ensureMonthFile and writeToMonths keep reporting kBadName only when monthFileName fails, which now probably means a bad account.

Other code changes along with this. rewriteCarryOver and carryOverLine take the month instead of mm. zandaka_kousin becomes a roll-forward taking the month, and the related helpers move to month values too. The account-list save builds this month's file and carry-over line from one this-month value. Receipt ledger lines take the date text from month.mm(). I'm renaming local variables called month in balanceBroughtForward and carryInto to avoid shadowing the new parameter, for example fileMonth and read.

Tests should fix several behaviours. balanceBroughtForward must pick the latest readable file strictly before the target month, including across a year. settleCarryOvers must rewrite carry-overs from a December target into the following January and onward, stopping at this month or at the first unreadable file. postLines must roll each account forward from its truly earliest touched month when lines arrive out of order. Several lines for the same account and month must land in one target.

A further test should cover a typed month of 00 or 13 at the entry points. It must be refused before any file is written, and no month file with a nonsense name may appear.